When something the daemon cannot use sits at the path of one of its own files, that file stays broken for good. The file may be a last-known-good copy, a kept copy, a pending-deploy marker or a pid file, and the thing in its way may be a directory, a fifo or a non-directory where a directory belongs. Every write, keep or read at that path fails, and nothing clears it short of a person stepping in. The daemon should move such a thing out of its way, keep it under a recognisable name for inspection, warn about it, and go on as if the path were empty. It should leave alone files that other programs also write.

Right now every writer at the daemon's paths clears the way with a bare unlink and treats ENOENT as fine. create_afresh does this, and so does keep_as. unlink cannot remove a directory, so a directory at the target or at the ".tmp" name makes create_afresh fail before it opens anything. rename_temporary calls rename directly, and rename refuses to replace a directory with a file. read_own_file, through open_checked, reports "found a directory, not a regular file" or the fifo equivalent as an error, and every caller passes that error along. prepare_own_dir returns not_a_directory when a regular file or fifo stands where one of its directory levels should be. Once a directory lands on an LKG path, whether by mistake or from a botched manual restore, every later save and load fails the same way.

I want one primitive that every path uses. move_aside renames the offender to "{path}.damaged-{UTC stamp}". If that name is taken it tries "-2", "-3" and onward, so an earlier damaged copy is never overwritten. It logs a warning when the rename succeeds and an error when it fails. On top of it, clear_own_path tries unlink first and only moves aside on failure, and only when lstat shows a directory. Plain files, links and fifos still just go, as they do today. I could call move_aside unconditionally instead, but then every leftover .tmp would leave behind a damaged copy, which is noise. I'll also export remove_own_file and replace_own_file so callers outside this file, such as the LKG kept-copy handling, can use the same behaviour. replace_own_file tries rename first. It moves aside only when the target is a directory and the source is not, then retries once. If that fails it reports the original rename error, not the error from the fallback.

Not every path belongs to the daemon. A service's pid file is written by another program too, and moving a directory away from there would be overstepping. So I'll add an InTheWay option, MoveAside by default and LeaveAlone as the alternative. It goes into WriteSteps and through write_atomic. With LeaveAlone, rename_temporary keeps its plain rename and its current message. create_afresh hands the option to clear_own_path, so the temporary's name is treated the same way.

For readers, open_checked gets an optional out-flag that says the failure came from the kind of thing at the path, not from an I/O error. read_own_file then moves that thing aside and reports the file as absent. An EACCES or EIO still surfaces as an error, and if the move itself fails the original error is returned. In prepare_own_dir, a non-directory that is not a link now goes aside, and not_a_directory remains the result only when the move fails. Symlinks are still unlinked, as before.

Callers need updating. Where the LKG code clears a kept copy it should use remove_own_file, and it should tell a copy kept by this save apart from one left waiting by an earlier failed put-back. read_pending should treat a marker it moved aside as no marker and return an optional. It should also move aside a marker that names files outside the WAF directory, rather than failing forever.

Tests should cover several cases. A directory at the target, and separately at the ".tmp" name, ends up at a ".damaged-" path and the write succeeds. Two collisions within the same second produce a "-2" suffix. LeaveAlone fails and leaves the directory in place. keep_as works when a directory sits at the kept name. Reading a fifo or a directory gives absent, with the item moved aside. A regular file where a directory level belongs is moved aside and the directory gets created.